Config values are read in two ways: by section and name with a default written at each call site, or through typed schema keys. Because of this, one setting can end up with different defaults in different places. Stored integers are also never checked against what the setting allows, so a hand-edited file can hand absurd values, such as a grid row or column count, straight to the UI. The schema should be the only source of a setting's default and of its allowed range, for reads and for writes.

Right now `ConfigStore` has `readString`, `readInt` and `readBool`, which each take a section, a key and a caller-supplied fallback. It also has `get`/`set` overloads in the header that just forward to those, along with matching `writeString`/`writeInt`/`writeBool`. `readInt` returns the fallback when the text is missing or fails `parseInteger`. Otherwise it returns whatever number was parsed. `readBool` is `readInt` with 1/0 compared against zero. Nothing stops a caller from inventing its own default, and `writeChannelName`, for one, still builds its section and position name by hand.

I'll drop the string-based read and write functions and make the key-typed overloads the real implementations. Keeping both forms would leave the ad-hoc-default path open, so I'm removing it. The integer read passes the parsed value, or the key's fallback when parsing fails, through `key.valid`. A missing entry returns `key.fallback` directly. The bool read reuses the integer path with a 1/0 fallback. I still need to check what `valid` does for an `IntKey` built without an explicit check, because that is how the bool path builds one. The header comment should state that the schema default is the only default.

Callers have to move over. `writeChannelName` should use `channelNameKey`. The tests that call `readString` and friends should switch to `get` with inline keys. `WallGridWidget::build` should run rows and columns through `keys::Row.valid` and `keys::Col.valid`, since it can be given sizes that never came from the store. Tests should cover a missing key, a non-numeric integer, and an out-of-range integer, plus bool parsing of "0", "1" and junk.